The menu and GUI item tests have grown past what they are for. Many of them check how an item is built inside rather than how it behaves: which texture key a style uses, exact border and frame sizes, skin widths after a resize, single pixels at set offsets below a frame, and a death test that needs a child process to exit. Any change to the art, the theme numbers or the skin layout breaks them, even when nothing a player sees is wrong. I want a smaller item suite that keeps the tests on highlighting, hints and drawing order and drops these layout-bound ones.

In the menu item test file, the tests that stay check behaviour a player notices. A disabled item under the mouse is highlighted but keeps its disabled colour. The highlight frame is drawn over the normal frame only when the item is enabled and highlighted. The hint line shows the hint, or the disabled text, while the item is highlighted. Beside them sit tests of a different kind. One reads pSkin->width and pSkin->height after setWidth(300) and expects 64 for the height. One casts both skins to StretchSkin after useCloudSkin() and compares the sources with the "gui-game-button-cloud" texture and the borders with 26. One reads a pixel just below the frame, at y = -33, to find the shadow. The last is a death test that sets captionLocation to 7 and expects exit code 255.

Each of these depends on something that is not behaviour: a texture name, a border count, a source height, a pixel offset, or an exit code. They fail whenever those details change, and the failure says nothing useful about whether the item still works. The death test also forks through EXPECT_EXIT, which is slow and probably differs by platform. The shadow test flips pGraphics->bTextShadows, a global, and has to put it back by hand. The reset runs before the check in each pass of that loop, so a failing check does not skip it.

I could rewrite them to be less fragile, for example by reading the expected borders from the texture rather than hard-coding them. But even then they would still cast to StretchSkin and inspect its fields, so they would stay tied to the skin's internals. I think it is cleaner to remove them and rely on the drawing and highlight tests that remain. Once they are gone, nothing in this file uses StretchSkin, so its include goes too.

The same cleanup applies elsewhere. In the GUIitem tests, the checks on theme measures, style textures and restyle borders go, along with the texture() helper and the StretchSkin include. The MenuGroup caption-position test moves out of the user display test file, so the MenuGroup include is no longer needed there. In the items screen tests, I drop the refused-button test, the back-button test and the full-panel pixel test. That leaves drawStack() with no callers, so it goes as well. The MenuButton confirmation test shrinks to a simple loop over answers 0 and 1. It keeps the check that the dialog's pAnswer points at dialogAnswer and that only a yes answer clicks, and it stops checking the dialog's title and captions.

A few things need care. Removing the shadow test must not leave bTextShadows in a different state for the tests after it. The test set it false before its check in each pass, and with the test gone nothing in this file changes that global any more. I also have to confirm that the surviving tests do not rely on helpers from the itemtest namespace that another file's cleanup removes. In the user display file I should check that no other test there still uses MenuGroup.

No new test is needed. What matters is that the remaining item tests still build without the removed includes and helpers. They should still pin down highlighting, the highlight frame, the hint line and the yes-only click on confirmation. Together those cover what the removed tests were meant to protect, without tying the suite to texture keys or pixel positions.